Window positions and sizes are passed to the platform layer as outer rectangles that include the frame. Today that outer size becomes the client size and the reported rectangle leaves out the frame. The client area should equal the outer rectangle less the frame, so layouts match what the game expects.

Right now Platform_SetWindowPos hands width and height straight to SDL_SetWindowSize and x, y to SDL_SetWindowPosition. Platform_GetWindowRect returns SDL's position and size unchanged. Callers think in Windows terms, where the rectangle includes the sizing border and caption. SDL's size and position refer to the client area, so every caller ends up with a client area as large as the outer rectangle it asked for. I don't want to query the real decorations from SDL, because that varies by backend and isn't available before the window is mapped. Instead I'll give each window a settable frame, declared next to Platform_SetWindowPos as Platform_SetWindowFrame with left, top, right and bottom values. The frame defaults to zero, so current behaviour is unchanged until someone sets it.

On set, I subtract the frame from the size, clamp each dimension to at least 1, and offset the position by the left and top frame. On get, I apply the inverse. A test should set a frame, call SetWindowPos, and then check that GetWindowRect gives back the same rectangle. It should also check the clamp when the frame exceeds the requested size. It still needs a look which callers should set the frame.